The UDP reader receives on its socket without any knowledge of the writes made on the same link. Its received blocks cannot be marked against prior writes, as serial and D2XX reads now are. UDP reads should carry the same marks, so downstream handling treats every link alike.

Right now the receive job in run_reader_impl captures a copy of the socket, the sender, keep_alive, the abort flag, the span, the pool and opened, and hands them to udp_loop. Nothing in that set tells the loop which writes happened before a datagram arrived. Connection now records every send in a QuietWrites that UDP clones share, and recv reports ReadMarks instead of a bare purge count. UDP never goes through recv, though, so its reader needs that shared record handed to it directly.

I'll capture connection.udp_writes() by value in the lambda. The shared_ptr then keeps the record alive for as long as the job runs on the thread, even if the Connection goes away first. udp_loop gets the raw pointer through get(), so it has to grow a parameter and build the marks for each datagram. Only UDP connections create the record, so udp_loop should probably still tolerate a null pointer. A test should send through one clone and check that the reader's next block carries a mark reflecting that write.